Frames that come with their own colour file should be drawn in those colours on the terminal. Today the pen only sets one fixed pair of colours. Between cells it should send only the ink or paper whose terminal code actually changes, so colour video stays small on the wire.

Today ScreenPen knows its depth and the Set string it sends, and SetsColours tells whether kResetPen gives anything back. It does not keep the ink and paper it sets, and it has no way to move the terminal from one cell's colours to another's. AppendCellPen compares raw 24-bit values, so in the 256-colour depth it would resend a code when two colours map to the same palette entry. I'm adding Colours() so callers and tests can resolve cells left in the pen's colours. I'm also adding AppendChange, which compares colours by their code (palette index or RGB) in the pen's depth and writes both changes in one SGR without an SGR 0. It writes nothing when the depth is TerminalOwn.

ChangeBytes uses the same template writer with a counting sink, so the writer's cost estimate can never drift from the bytes actually sent. Edge cases are the terminal's own colours, where nothing is written, and two colours sharing one palette entry, where no code is needed. Tests should replay random coloured frames through a terminal model and check that every cell's paper, and its ink where a glyph shows, matches the image or the pen.